The window tests in demonstration mode clean up after themselves through a hand-kept list of controller and core globals. That list is incomplete and has to be updated whenever a new piece of state is added, so one test can leak state into the next. After each test, both the controller's state and the core's state should return to what a fresh program start has. That way tests stay independent no matter what they ran.

Today the destructor of TDemoWindowEnv calls a local helper, ClearRunState, in the test header. It clears the modal handler and cnc::ProgramLines, zeroes StopLine, LiftCount and WheelCount, and drops Rs485Spindle, ProgramEnding, cnc::StopFlag and cnc::HoldFlag. That is only the subset someone remembered to write down. Any other global the controller or the core keeps survives into the next test, and every new global means another edit here that is easy to forget.

I'd rather rely on the owners of that state. A ResetControllerState, reached through ctlglobals.h, and cnc::ResetCoreGlobals should return everything to its start-up values, and the destructor should call both. Then the helper goes away along with its partial list. Those reset functions, and whatever declares them, still need checking. They must cover at least what ClearRunState covered, especially clearing the modal handler, because the constructor installs one that auto-answers "Готово". The constructor keeps setting StopLine and the bus itself. A test should run a program, or pause one, in one window and then check that a following test sees clean flags, an empty program and no leftover handler.